When exporting the collected list from the main window, choosing a save location in a folder that does not exist should not fail silently. The user needs a message saying the export failed and that the original file is unchanged. Nothing should be written anywhere.

The export test in MainWindowTest already checks the success path, where the GBK CSV bytes match exactly. It also checks that cancelling the save dialog writes nothing. It never checks what happens when the chosen path cannot be written. A path under a folder that does not exist is the easiest reliable way to force that failure. I don't want the window to leave the user guessing, and I don't want a partial file left behind. So the export path has to report the error through a message box, and that text needs a look in the window code to confirm its wording.

For the test, I fake the dialog's answer with dir.filePath("no-such-folder/out.csv") and click the export button. The message may be posted asynchronously, so I wait with WaitUntil until a box appears. Then I assert that its text starts with "导出失败，原来的文件未改变：". I check only the prefix because the error detail that follows probably depends on the platform. I scope the recorders in their own block so the cancel case after it is unaffected.